While an extraction runs, the engine drains the thread's message queue, and a WM_QUIT met there is dispatched like any other message. The application's own loop then never sees it and does not exit. The quit should reach the caller's loop with its exit code, and should come after the messages still waiting in the queue.

Today PumpMessages peeks and removes every message. It hands each one to IsDialogMessageA for the progress window when there is one, and otherwise to TranslateMessage and DispatchMessageA. A WM_QUIT goes the same way and is lost. It belongs to the caller's loop, so I need to catch it. Reposting it the moment I see it would not work: this same PeekMessageA loop would pick it up again and never end. So I note that a quit was seen, keep its wParam as the exit code, and go on draining. Once the queue is empty I call PostQuitMessage with that code, as the system's modal loops do. If several quits arrive, the last code wins.

This needs a WM_QUIT constant and PostQuitMessage in the platform layer. The POSIX backend should treat the quit as a per-thread mark that PeekMessageA returns only after all posted messages. A test should post a message, then a quit, then another message, and check the order, the exit code and that the quit comes out only once.

Separately, I also change LastPumpTick from int32_t to uint32_t. GetTickCount is unsigned and wraps, so I drop the cast when I store it.